HTML escaping of text is implemented several times across the plugin. The archives code and the software manager each have their own copy, and the laws and notice views call yet another helper. The archives view adds its own thin wrapper on top. All of these do the same job, but they can drift apart and it is unclear which one new code should use. I want one shared HTML-escaping routine in the platform text utilities, with unit tests, used everywhere. The escaped output of existing pages must stay byte-for-byte the same.

Right now the archives view has a local `Html` helper that only forwards to `HtmlEscape`. It uses that helper in every HTML builder here: the form rows in `BuildArchiveFormsHtml`, attachment captions, audit bodies, auditor names and dates, the corporate info cells, and the caption and pass/reject template labels in `CArchivesView::LoadOnce`. `HtmlEscape` itself is defined in the archives HTML code and takes a `std::string_view`. The software manager has a second `HtmlEscape` that takes `const std::string&`. The laws and notice views call `EscapeHtmlText`. Having two functions with the same name and different signatures in sibling modules is a problem waiting to happen, and none of them sits with the other text escapers that the platform text tests already cover, such as `EscapeXmlText`.

Both `HtmlEscape` bodies map the same five characters to the same entities. `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, `"` becomes `&quot;`, and `'` becomes `&#39;`. Every other byte passes through. So a single platform function with that exact mapping can replace both without changing any output. That matters because existing tests compare escaped HTML fragments exactly. For example, `#open|x&#39;y` and `&lt;名称&gt;` in the template grid test must still match. I'll add `EscapeHtml` to `platform/text/text.h`. I'll also add an append variant, `AppendEscapedHtml`, so builders that grow a string can avoid temporaries.

In this file I could keep the `Html` wrapper and just point it at the new function. But a one-line alias hides which escaper is in use and adds nothing. A `using platform::text::EscapeHtml;` inside the anonymous namespace reads just as briefly, and it matches how the software manager and the archives HTML code will pull the function in. The call sites get slightly longer, so a couple of concatenations need rewrapping. They produce the same strings.

The edge cases come from what these strings carry. Names, auditor text and corporate fields contain Chinese text, probably in UTF-8 or GBK depending on the source. The escaper must work byte by byte and never touch high bytes. Text that already contains an entity, such as `&amp;`, must be escaped again to `&amp;amp;`, never left alone. An embedded NUL byte must survive, which also rules out any C-string shortcut. The empty string maps to empty. `AttributeScriptString` in the archives code passes a `string_view` substring, so the new function must accept a view or something a view converts to cleanly.

Several other places have to change with this. Both old `HtmlEscape` definitions go away, and their header declarations probably need to go too. Every caller has to be found and switched, including the archives tests, which compare against `HtmlEscape(base)` and similar. The laws and notice views switch from `EscapeHtmlText` to the shared function. I still need to check whether `EscapeHtmlText` escaped the same set of characters, because titles there could change if it did not. Each touched file needs the `platform/text/text.h` include.

The platform test should list cases and compare exactly. It should cover the empty string, a mixed string containing all five special characters plus a CJK character, an existing `&amp;`, runs such as `<<>>`, and a string with an embedded NUL. For each case it should also check that the append variant keeps an existing prefix that contains an apostrophe and adds only the escaped text. While I'm in that test file, I'll pin `AsciiLower` so that it changes only ASCII capitals and leaves high bytes alone, even ones that would be capitals in Latin-1.